The powder sources no longer match the project's formatting style. Some long lines run past the column limit, some are wrapped unevenly, and some include lists are out of order. Bring them into line so a format check passes and future diffs stay about real changes, with no change in behaviour.

In this file, two lines run past the limit: the parameter list of settle_fit_choices and the concatenated warning about a bare wavelength leaving the fit to neutrons. The matching declaration in the header has the same overlong first line. Other powder sources have the same problems: long fail_powder and remark calls, a ProgramSpec initialiser spread one argument per line, and include blocks where powder_command_line.hpp and pending_outputs.hpp sit out of alphabetical order. I rewrap everything as the formatter would rather than by hand, so the result is stable when the tool runs again.

The key point is that nothing may change except whitespace and include order. Each message string has to stay exactly the same after rewrapping. I split only between + operands, never inside a literal, so the warning text keeps identical spacing. The declaration and the definition of settle_fit_choices should wrap the same way. No new test is needed. Existing tests that compare remark and error texts should still pass, and a formatter check over the files should report no differences.